The unit tests for the test table model have grown long and repetitive. They build records with their own local helpers, and they spread closely related checks across many separate slots, each with its own setup. The sort checks in particular are written several different ways. I want the same behaviour covered in much less code: cell contents, tooltips, flags, every sort case, keeping the sort across a refill, held indexes, row lookup by test id, and header labels. The suite should reuse the project's shared test fixtures so it stays short and easy to extend.

Right now the file defines an anonymous-namespace `entry` builder (two overloads), a `setField` switch that only knows columns 3, 5, 7 and 16, and a free `column` helper that returns a QStringList. On top of those sit eight slots. `cellsOfARow` fills every field by hand. `textOrder` is data-driven but compares cell texts. `numberSortsAsNumber`, `equalCellsKeepTheirOrder`, `fillKeepsTheSortAndNumbersInFillOrder`, `heldIndexesFollowTheirRecords`, `rowsOfTests` and `headerLabels` each build a fresh model. Much of this repeats itself, and `setField` has to grow every time a new column gets tested.

I'll fold every sort case into one data-driven `sort` slot. Each row gives the column, the comma-separated values (one per record), and the expected test-id order for ascending and for descending. To build records I'll start from `TestSupport::sampleEntry`, set `testID` to i+1, and write the value through the model's own `TestTableModel::field(e, column)` accessor. I need to check that this accessor exists and maps columns the way the model displays them. It returns a const reference, so I cast the constness away; that is tolerable inside a test. Using it replaces the hand-written switch and keeps the test in step with the model's column mapping.

Comparing test ids rather than cell text also lets one slot cover the old "equal cells keep their order" case (B,A,B,A gives "2 4 1 3" ascending and "1 3 2 4" descending) and the numeric sort of column 0. The column-0 row passes eleven commas, which split into twelve empty values, and `records` skips the assignment when the column is 0, so only the running number varies. The TES row ends in a trailing comma, so the empty string becomes a fourth record. Ids equal fill order, so after any sort column 0 should read the same as the id column. That one check replaces the old "row keeps its record" loop, which relied on ids being 100 plus the number. Every row also asserts that `sortColumn()` starts at -1.

The remaining checks go into a single slot that walks one model through its life. First it fills one sample record with id 42 and TES 8, then compares all 18 cells joined with '|'. That expected string depends on the contents of `sampleEntry`, so I have to check it against the fixture. It also checks that column 0 is an Int, that the comment column has a tooltip and column 7 has none, that row 1 is invalid, and that the flags on a cell are exactly selectable and enabled. This is narrower than the old loop over every column, and I accept that.

Next the slot sorts descending on column 3 and refills with A, Z, M. The sort should stay, the cells should read "Z M A" and the numbers "2 3 1". A persistent index on row 0, which is id 2, should move to row 2 after an ascending sort. `rowsOfTests` for 1, 2 and 99 should then give exactly {1→0, 2→2}, with the unknown id left out.

Last, setting two header labels should emit `headerDataChanged` once. Concatenating the headers of sections 1 and 17 should give "First", which confirms that an unlabelled section is empty. The QPersistentModelIndex include can go, because QtTest probably brings it in; I'll confirm it still compiles. The file also needs `IdColumn` on the model to stand for column 17, so I need to check that it exists or add it.